The processor keeps 12 preset slots with A/B channels, but the only thing it offers beyond the parameters themselves is the path of the active channel's preset. Several things are missing. There is no way to save or load preset files, and no per-program state for hosts that ask for it. The editor cannot switch between A and B or copy one channel into the other. A preset path stored in a project could point anywhere on disk. We want all of this, and preset files from another product, or from a newer version, must be handled gracefully.

Today the processor exposes the index-based parameter calls, the program calls, processBlock, and a single getActivePresetPath accessor. Its comment describes that path loosely as "the preset folder's path". The editor learns about changes through the presetChanged, parametersChanged and channelChanged flags. Nothing lets it reach the A/B state of the active slot, write the slot's values out, or read a preset file back in. The current-program state overrides are also missing, so a host that stores per-program chunks gets nothing specific to the program.

All of these features speak one XML vocabulary, a "brintaPatch" root holding "DeviceName" and "Properties". I am putting that vocabulary in a separate PatchDocument class with no GUI code. It covers value encoding, the common head, positional reading and bounded parsing. The whole-state chunk, the current-program chunk and the preset files can then share it instead of each formatting XML by hand. The processor only builds the three kinds from its slots (createStateDocument, createSlotDocument, createPresetDocument) and reads them back. Loading a state document selects the stored slot and channel. Loading a slot document reports whether the root matched. Loading a preset applies it to the active channel and notifies the host of every value.

Preset loading needs a richer answer than a bool. The editor has to tell "not a preset at all" apart from "another product's preset, nothing changed" and from "newer version, loaded as far as its ids are known". I give those outcomes distinct bit values (0, 1, 2, 4), probably so a loaded result can also carry the newer-version note. Unknown ids are skipped and a later Value overwrites an earlier one, which is what makes newer files usable. presetDiffers lets the editor ask whether a file's values differ from what is current. The A/B accessors stay deliberately narrow. setActiveChannel and copyChannel only move data, and the caller pushes values to the host, so no parameter notification fires twice.

Paths stored in projects come from outside and are not trusted. resolvePresetFile must return an empty File for an absolute path, for any ".." step, or for a path that leaves the preset folder through a link. Otherwise it returns the file under documents / Brinta / Presets / ARO-TQ3. Parsing outside text refuses anything over 1 MB or nested deeper than 32, since real documents are about 70 KB and nest five deep. Separately, declaring the index overloads of getParameterName and getParameterText hides the base class's other overloads, so I bring those back with using declarations.

The .cpp needs the new implementations, and the build needs the new PatchDocument source. The editor will probably use the channel and path calls, and the existing state save and restore should probably move onto the document builders; I still need to look at both. Tests should round-trip a state document across all slots, including the stored slot and channel. They should check that a preset from another product changes nothing, and that one with extra ids loads the known ones and reports newer-version. They should check that resolvePresetFile rejects absolute and ".." paths, that oversize or deeply nested text is refused, and that copyChannel copies all 22 values.